The in-place text editor does not sit over the text it edits. When a user double-clicks a TEXT that is justified (right, centre, middle, top, fit), widened or narrowed, slanted, or mirrored, the editing letters appear at the insertion point, upright and unscaled, not over the drawn letters. A wrapped MTEXT opens at a computed baseline that ignores how the drawn paragraphs wrap. The editor also sizes the font by its ascent, while drawn text is sized by its capitals. Editing should show the letters exactly where they are drawn, so the user can see what they are changing.

Today the editor builds its own placement from a position, a height and a rotation. It scales the font so that its ascent equals the height, flips y, and moves up by the height. It rotates and sets the position to the entity's group 10 point. edit_text_entity reads group 40 and falls back to 2.5 only when the height is exactly zero. It reads the rotation from group 50 and, for MTEXT, guesses the first baseline from the attachment row and the count of newlines. Nothing reads horizontal or vertical justification (72/73), the width factor (41), the oblique angle (51), the mirror flags (71) or the alignment point (11). The drawn TextItem also seems to be moving to capitals-measured height and to justified placement, and the old test's note that the alignment point is "not used" goes away. So the editor now disagrees with what is on screen in every case except a plain left-baseline text.

I don't want to copy each DXF rule into the editor. I'd rather give the editor a second constructor that takes a full QTransform placement from text space to the scene. Its font-to-text mapping comes from a shared helper, font_to_text_space(ascent, capHeight), so the editor and the drawn item scale the font the same way. The old position, height and rotation constructor remains. It delegates through text_line_transform with a width factor of 1 and no justification, so the Text tool's calls still work. edit_text_entity can then build the placement from the same layout code the drawn item uses, or read it straight from the drawn item, which also keeps the two from drifting apart. In that function the height fallback becomes height <= 0. The rotation is mtext_angle for MTEXT and 0 otherwise, because for TEXT the rotation now lives in the placement.

For MTEXT, the wrapped lines are the hard case. The paragraphs wrap at the group 41 width, and only the drawn TextItem knows where its first line ended up. So when the canvas has a TextItem for the entity, I take the start of the first baseline from its sceneTransform applied at (0, TextItem::ascent()). The editor must wrap at the same width, so it is taller than a single line. When no drawn item exists I keep the attachment-row estimate, but scaled by mtext_line_spacing so it matches the drawn pitch.

Edge cases: mirror flag 6 means backward and upside down, both at once. With fit (72 = 5) the text stretches between points 10 and 11. Oblique text only matches if the slant is part of the transform. Accented text such as "Repère" checks that the horizontal advance lines up. The editor's font metrics must match those of TextItem::font for the shared transform to put corners in the same place. That is probably true since both use Arial, but I should confirm it.

The existing test needs updating. The baseline still starts at (10,20), but the point 5 units above it is now at the cap height, ascent − capHeight, not at the top of the font box at y 0. The column gets a new name to match.

New tests should pin the following. For a set of justification, width, slant and mirror combinations, the editor maps the baseline start, the baseline end and the top-right capital corner to the same scene points as the drawn item's sceneTransform, within 1e-6. For an MTEXT of width 20 that wraps and attaches at the bottom (7), the editor's first baseline matches the drawn first line. That line lies above the insertion y, and the editor box is taller than one and a half lines, which shows it wraps too.